The display editor's data-driven tests carry rows that repeat what neighbouring rows already prove. That makes the tables longer and slower to read without catching anything new. Trim the stored-values and colour tables to the rows that each pin a distinct behaviour, in line with the wider pruning of duplicated cases across the other editor and dialog tests.

In tst_frmDisplay::colour_data, "pure red" answers the dialog with Qt::red and expects 255 to be stored. "red, then cancelled" starts with the same red answer and expects the same 255. It adds only a cancelled second pick that must leave the value alone. So the red conversion is already covered, and I drop the plain red row. "pure blue" still pins the byte order at 16711680, and "cancelled at once" still pins the default of 16777215.

stored_data is a closer call. "12.5, 7.5, no box" checks rounding and a zero flags value. "13.5, 6.5, only ended" still pins half-values going to 14 and 6, so halves round in both directions. Zero flags stay covered by "hidden width too big" and "Text keeps font name". "empty width" expects width 0 and x 0 when txtWidth is never set. The remaining rows give width 0 only through a hidden or Text object, so the path for a visible object with a blank width probably needs a quick look before I let that row go. The remaining rows keep their columns and expectations, and I leave the test bodies untouched.